The puzzle editor accepts word lists that the game cannot hide in its grid, such as sixteen 21-letter words. The first step should refuse them with a clear message before any hint picture is reshaped, so the author can shorten or drop long words.

Today ValidatePuzzle checks the name, then the words with CheckWords (count, length, letters A to Z), then the hint pictures. Nothing asks whether the words actually fit together in the grid. A list that passes every check, for example sixteen 21-letter words that can only lie across, each on its own row, moves on to the next step. Picture hints may then be reshaped on disk for a puzzle that can never be played. I'll add a header message, kWordsDoNotFit, telling the author to use fewer or shorter long words. In Validation.cpp, once CheckWords passes, I'll call the grid engine's AlwaysPlaceable and fail if it returns false. This check goes before the picture check. The editor would probably reshape pictures as soon as validation passes, so a later check would come too late.

The order is the main edge case. Bad letters must still report kWordLetters first, and a grid failure must leave the picture checks unasked. Tests should pin several things down. Sixteen long words fail with kWordsDoNotFit. Fifteen long words plus WREN pass. An illegal letter is reported before the grid message. pictureQuestions stays zero on a grid failure. In the editor, a refused list leaves the files and the wizard step untouched, and fixing the list lets it reshape the pictures and advance.